The loop in InstallHandlers that decides which signals get our handler spreads one decision over several early continues and a late flag update, so it is hard to follow. It should read as one plain condition, and which signals get the handler must not change.

Today, for each signal, InstallHandlers first clears set->installed[i]. It then queries the current disposition into set->previous[i] and skips the signal if the query fails, if the previous handler is SIG_IGN, or if it already equals keep. Otherwise it installs the shared action and sets the flag to true. Every path is really one boolean: the query succeeded and the previous handler is neither SIG_IGN nor keep. I want to assign set->installed[i] from that expression once, through a reference to set->previous[i], and install only when it holds. Because && short-circuits, sa_handler is still read only after a successful query.

This is a readability change, and the result must match the old loop. A test should check four cases. An ignored signal stays ignored and is not marked installed. A signal whose handler is already keep is left alone. A failed query leaves the flag false. Any other signal gets the action and is marked installed.